The parameterized round-trip tests for the Lumo decoder appear in test output under opaque numeric suffixes such as /0 and /1, not under the mesh they exercise. When one fails, it is hard to tell which mesh broke or to filter a run to one mesh. Each case should be named after its mesh.

LumoDecoderRoundTrip is instantiated over the file names "spot.iv", "cow.iv", "fandisk.iv", "bunny.iv" and "horse.iv". No name generator is given, so gtest falls back to the parameter index. I can't pass the raw file name through, because gtest only accepts alphanumerics and underscores in generated names and the dot would be rejected. The simplest fix is a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that takes info.param and keeps everything before the first '.', which gives "spot", "cow" and so on. That seems better than a separate name table, which could drift out of sync with the value list.

There are two edge cases. If a name has no dot, find returns npos and substr keeps the whole string. If two files share a stem, the names collide and gtest reports the duplicate, so the stems must stay unique. The lambda uses std::string, so the file probably needs <string> included, which I still have to check. The test to pin down is that --gtest_list_tests shows Meshes/LumoDecoderRoundTrip.FullMeshIsTheSourceMesh/spot and the other stems.